When a thread is opened that contains many images, their previews decode concurrently. Each decode can hold a full-size picture up to the memory limit, so total memory use grows with the image count. Peak memory should stay bounded by roughly one decode's limit.

Today decode_preview just calls decode inside a try that catches std::bad_alloc. The DecodeLimits cap applies per call, but nothing caps how many calls run at once. If a thread with many images schedules all the previews in parallel, each decode may hold a full-size picture near the memory limit at the same moment. The per-image limit then does nothing to keep the combined total down, and the bad_alloc catch only helps after allocation has already failed.

The simplest bound is to serialize decode_preview with a function-local static std::mutex and a lock_guard taken before the try block. Peak memory is then one decode's worth. I choose this over tightening DecodeLimits, which would refuse legitimate large images, and over a semaphore, which adds tuning for little gain. The cost is lower throughput on multi-image threads, which is acceptable for previews. I also need to add the mutex include. A function-local static is initialized in a thread-safe way, so there is no setup race. I should check that nothing inside decode calls back into decode_preview, because that would deadlock. A useful test starts several concurrent decode_preview calls with an instrumented decoder and asserts that only one is ever inside decode at a time.